The window's message lookups use bare numeric indices such as Msg(4) and Msg(3), so a reader cannot tell which text a button will show without opening the catalogue. Every call site should name its message, so the code reads clearly and a wrong index is easy to spot.

In btnDIDOClick and btnProcessClick, the ContinuousTestSession gets its caption from Msg(4) and Msg(3), which are opaque integers into the 44-entry catalogue. From the message names used elsewhere, these are probably the cancel caption for the DI/DO run and the cancel caption for the auto test. The same pattern runs through FormShow, reportRefusal and the test-session helpers. I'm switching these two to Message::Cancel and Message::CancelAutoTest. The Msg(Message) overload maps to the integer form through messageNo, so the integer catalogue and catalogueText stay as they are. Changing their signatures would touch every language table for no gain.

What matters is that each enumerator maps to the same index as before: Cancel to 4 and CancelAutoTest to 3. If those are swapped, the two buttons quietly show the wrong cancel text. A test should check messageNo for every Message value against the old numbers, and that the values stay below MessageCount.